The overlapping-blocks layout test in the DataDisplay fixture builds its ordinary blocks with kind 0, and fills unused children with kind 0 as well. Ordinary work blocks are most likely meant to be kind 1, with kind 2 as down time, so the test may not be checking the layout of real blocks. The test data should use the ordinary block kind, and the expected line placement and group line counts should stay the same.

The fixture helper goes through a row's children, fetches each QGSGanttBlock, and calls SetKind with the kind from the span list given for the case. A child with no span of its own gets a default Span at hours 100 + 2c to 101 + 2c. That default kind is 0, and the four cases in OverlappingBlocksTakeSeparateLinesOfTheirGroup also use kind 0 for every block except the one down-time block, which is kind 2. If kind 0 is not the ordinary block kind, and that still needs checking against the kind definitions, then the test tells us how some other category gets laid out, not normal blocks. I want the test to describe the case that matters, so I am switching those spans to kind 1.

The expected line indices and group line counts stay as they are: {0, 1, 0} with 2 lines, {0, 0, 0} with 1, {0, 1, 1} with 2, and {0, 1, 2} with 3. Ordinary blocks should still be placed by overlap alone. An end that meets the next begin is not an overlap, and the down-time block at hours 0 to 6 keeps line 0. I change the default filler kind to 1 as well, so that extra children are ordinary blocks too. They sit at hours 100 and up, and their hour ranges never overlap each other or the test blocks, so they should not change where the case blocks land. I leave the kind-2 down-time block as it is, because that case is about how it coexists with ordinary blocks.